Screening a name against a large list is slower than it should be. For every token in the firm's name, the screener reads that token's whole postings list, even for very common words whose lists are long and which it then never walks. It also collects candidate names whose length alone keeps them below the threshold, and scores each of them. Screening should read only what it uses and skip names that cannot match. Results must stay the same, and the entity value shown for a match through "Latin to Russian" must still be the name as written.

Today `MatchNames` keeps a per-version cache behind the `term` lambda. On the first use of a token it runs one query that returns both `df` and the `postings` blob, and it keeps both. The `stable_sort` that orders a form's tokens by rarity calls this lambda for every token. So every token's postings are fetched and copied as soon as the tokens are sorted, including the most common ones. The loop that follows takes the rarest tokens first and breaks once the remaining letters cannot reach `threshold_`, so the long lists of the common tokens are usually read for nothing.

I want to split that query in two. A `frequency` statement reads only `df` and is cached per token, which is all the sort needs. The `term` statement reads only `postings`, and I run it lazily inside the loop, only for tokens the loop actually reaches, caching the decoded result per token. A token with `df` 0 has no row worth fetching, so I skip it before any postings read. I key both caches by `QString` directly rather than converting to `std::string` on every lookup. Opening the index with a large `mmap_size` should also help, because screening touches scattered pages of a big file. Where mapping is unavailable SQLite simply reads as before, so I ignore the pragma's result.

The second waste is candidates. Each posting now carries the letter count of its name alongside the id; the import side records it when it builds postings. Two names of a and b letters cannot score above 2·min(a, b)/(a + b). So I push a posting's id only when that bound, computed against this form's `letters`, reaches `threshold_` within the same 1e-9 tolerance used elsewhere. The letter count is stored in a byte and saturates at 255. A stored 255 therefore means "this many or more" and cannot be trusted for the bound, so those postings always pass. The `kMaxCandidates` cap still applies to what is pushed. This filtering is only correct if `TokenSetSimilarity` really obeys the bound, so I should confirm it rather than assume it. The per-pair length check now added there, which skips pairs whose length ratio falls below `kTokenFloor`, is consistent with the bound.

The import also changes the `names` table. A "Latin to Russian" row (via 1) now stores empty `text` when the row just before it holds the written form. When I build a match I have to handle that. If `row.text` is empty, I read name `b.name - 1` through the `name` statement and take its text column. This relies on the importer writing the as-written row immediately before its reading, which the schema comment states. I should check the insert order in the import to make sure no other row can sit between them.

The `Statements` struct gains the `frequency` member, and it must be prepared and checked alongside the others so a bad index fails cleanly in `Load`. The postings reader and writer in the postings header need the `Posting` type with `id` and `letters`. Any other caller of `ReadPostings` that expected bare ids will need a look.

Tests should pin two things. First, for a spread of name pairs of varied lengths, `TokenSetSimilarity` never exceeds 2·min(la, lb)/(la + lb), where la and lb are the summed token lengths. That is the guarantee the filter rests on. Second, postings round-trip: ids including values past 2^40, letter counts including 0 and 255, a count above 255 reading back as 255, a truncated blob yielding only its whole entries, and a malformed blob yielding nothing.